The search index can only narrow a grouped list by a single word. A search made of several words has no way to ask which items are indexed under every one of them. Callers need that set of items, matched case-insensitively for ASCII, with empty words ignored. They also need to tell "no words were given" apart from "nothing matches". The answer must agree with the existing single-word filter, including building the index on first use. Identifiers outside ASCII must keep matching correctly, since identifiers are held in UTF-8 while list records hold wide strings.

Today `filterList` takes one word. It builds the index in memory when `pairs` is zero, lowers the word's ASCII letters and finds its postings. It then converts every posted identifier to a wide `CJXString` and matches records through a set of `std::wstring_view`. Each word's `Postings` already carries `lookup`, a set of UTF-8 identifiers with a transparent `TextHash`. That type is private, though, so nothing outside the class can receive such a set. For a multi-word search I want one call that returns the intersection of the words' identifier sets. So I am moving `TextHash` into the public part of the class, naming the set type, and using it for `lookup` as well.

The new lookup returns an optional set. It stays empty-handed, with no set at all, when every word is empty, which means "no filter", just as an empty word changes nothing in `filterList`. It returns an empty set as soon as any word is unknown. Otherwise it starts from the first known word's `lookup` and erases whatever is missing from each later word's set. It holds the same `lock` and builds the index only once there is a real word to look up, as `filterList` does. That way a list reduced to these items and then filtered by the same words comes out the same as the list filtered alone. Returning UTF-8 identifiers rather than wide ones keeps the set cheap to build and lets callers test membership with string views.

The edge cases are empty words mixed among real ones, an unknown word in either position, and case folding. The position case matters because the early return must not depend on whether an intersection has started. The header needs `<optional>`.

In the tests, the new case covers no words and only empty words, which should give no set. It also covers an uppercase single word, an intersection that skips an empty word in the middle, and an unknown word first or last, which should give an empty set. Because the set is unordered, I compare it as a `std::set`, so the test needs `<optional>` and `<set>`. I am also adding an item whose identifier begins with a non-ASCII letter to the existing `filterList` test. It is indexed under "Chart" in the second group, so the conversion between UTF-8 identifiers and the wide forms the records hold has to match it.